Two parts of the page need layout fixes. The final result area puts its blocks in a single rigid column: the game summary and its value sit awkwardly and do not share space when the window is wide enough. In the steps table, the text-like columns (2nd, 3rd, 4th and 6th) do not line up on the left, which makes long entries hard to scan. The end section should wrap its blocks side by side when there is room, and those table columns should read left-aligned.

The stylesheet already gives `.result` a two-column grid for its definition list, but nothing lays out an `.end` container or a `.game` block inside it. So those blocks probably just stack. I want a wrapping flex row with a generous column gap and a smaller row gap, aligned to the top so blocks of different heights don't stretch. The game block gets a flex basis of 28rem so it claims a sensible width and wraps underneath on narrow screens. Its `.value` gets a small top margin so it doesn't butt against the heading. I'm choosing flex over another grid because the number of items is loose and should wrap naturally.

For `table.steps`, cells take on the shared monospace `td` styling. Columns 3 and 4 are already bold. I'll set left alignment on both `td` and `th` for columns 2, 3, 4 and 6 using `:is()`, so headers and cells match. `th[scope=row]` stays right-aligned and `td.words` stays left-aligned. I still need to check that the markup really uses `.end` and `.game`, and that column 6 is a text column. A visual check at narrow and wide widths should confirm the wrapping.